The benchmark helper that picks a creature's basic form opens the catalogue as a full database, even though it only runs one query. The window being timed may have that same catalogue open to write. The helper should open the catalogue for reading only, so it cannot get in the way of the window it is measuring.

Right now basicOfLine builds a db::Database from the catalogue path and calls openCursor to select the middle creatures of lines with a given member count. That query reads and nothing more. A Database probably does more setup than one read needs, and it is opened on a file that the window under test may be writing. That risks interfering with the main window and skewing what is timed. A db::Connection opened with Mode::ReadOnly states the intent plainly.

I will open the Connection and build a db::Cursor on it with std::make_unique, so the rest of the function can use the cursor as before. This needs the Connection header included. Both objects are locals, and the cursor is declared after the connection, so it is destroyed first and never outlives the connection. A test should confirm that the helper still returns the expected names while the window has the catalogue open to write.